Every window class that routes messages to a C++ object repeats the same static procedure. That includes the main window, the About dialog and the link label. Each one stashes `this` from the create parameters and forwards messages to `OnMessage`. The tests also each register their own plain top-level form by hand. This duplication should go, so that new windows and tests get message routing and a holder form without copying boilerplate.

Right now `MainWindow::Procedure`, `AboutDialog::Procedure` and `LinkLabel::Procedure` are near-identical. On `WM_NCCREATE` each stores `lpCreateParams` in `GWLP_USERDATA`. Each then reads it back as its own type and falls back to `DefWindowProcW` until `Handle()` matches the window. Each caller has to remember to set `params.createParam = this`. I'll move this into `Wnd` as a single `RoutedProcedure` that casts to `Wnd*` and calls a virtual `OnMessage`, with a default that calls `DefWindowProcW`. `CreateWindowFrom` will always pass `static_cast<Wnd*>(this)`, so no caller can forget it, and `createParam` stops being needed anywhere. `OnMessage` has to be virtual in `Wnd` for this to work. That needs checking in the header, along with dropping the per-class `Procedure` declarations.

`MainWindow` is the odd case: its procedure wraps the call in a try/catch that hands errors to `RunHandler`. I'll keep that guard by making `MainWindow::OnMessage` the try/catch wrapper and renaming its switch to `Dispatch`. On the test side, the link label and About box tests each register a plain form class inline, with different class names and brushes. A shared `TestForm` helper that takes bounds replaces both. The existing tests should still pass, showing that link clicks and About dialog messages are routed through the shared procedure.